On Linux, the datagram SendPellinor sends to the engine can be longer than a COPYDATASTRUCT header plus the record, with stray bytes after the record. The engine expects exactly the header, then the record, and nothing else, so the message length must match.

Right now SendToEngine fills an EngineMessage struct (a CopyDataHeader followed by a kPellinorRecordSize byte array) and sends sizeof message. The header holds a pointer, lpData, so the struct probably has pointer alignment. If the header size plus the record size is not a multiple of that alignment, the compiler pads the end of the struct. Those padding bytes then go out on the socket after the record. The existing test cannot catch this because it compares n against sizeof(EngineMessage), which carries the same padding.

Packing the struct would change the header's own layout, and the header must match how the platform lays out a COPYDATASTRUCT. So I will drop the struct. In the shared header, I will define kEngineRecordOffset as sizeof(CopyDataHeader) and kEngineMessageSize as that offset plus the record size. The sender will copy a CopyDataHeader into a byte buffer of exactly that size and put the record at the offset. The test should receive into a buffer with plenty of spare room and assert a length of sizeof(CopyDataHeader) + 564. It should read the header back with memcpy and check dwData, cbData, and also lpData against the record address. Finally it should compare the record bytes at the offset.